When the command line names both a data file and a connection (a COM port, IP address or USB), the data file is opened and the connection is never made. Without a screen, such a run then waits forever. It should fail at once with a clear message.

Right now the argument checks catch unknown arguments and, without a screen, a refused settings file; FirstUnknownArgument returns the first argument whose ArgumentKind is Unknown. A data file plus a Com, Ip or Usb argument passes as valid. The program then opens the file instead of connecting. With no screen, nobody is there to connect after the file is shown, so the run hangs. I'll add a companion helper next to FirstUnknownArgument. It scans the arguments, remembers the last DataFile and the last connection argument, and returns a sentence naming both, or an empty string when either is missing. Returning text rather than a bool keeps this the same shape as the existing helper, and main can print it as the reason.

In main, a clash is rejected only when PromptHasScreen is false, because a user at a screen can still connect by hand. On a clash, main prints "ERROR:" with the message and the usage text, then returns kBadCommandLine. Tests should cover three cases. A file alone or a connection alone gives an empty result. Each connection kind paired with a file gives a non-empty result that names both arguments.